Each frame of the opening part decides its values in the middle of drawing. Camera placement, the combine limit, the fade alpha and the spectrum texels are all worked out inside the pass functions, which reach into the part and the render context as they go. Because of this, a second drawing backend cannot draw the same frame, and a test cannot check what a frame will show without a GL context. The frame's decisions should be made first, as plain values from the clock, the frame record and the sizes. Drawing should then only hand those values on, with the same output and the same pass-hook notifications.

Right now `part_start::draw` takes the render width and height and then calls a fixed list of pass functions. Before each call it announces the pass name to the optional `PassHook`. The pass functions take the whole `part_start` plus the render context, and each one works things out for itself. `combine_pass` calls `combine_limit(show.scene_time)` and reads `ctx.main_camera` for its projective matrix. `upload_spectrum` builds texels from `frame.spectrum`. `place_cameras_and_top_view` computes cameras from `frame.adjust[2]` and the clock. The fade overlay computes its alpha from the cues on the spot. Deciding and drawing are tangled together, so nothing short of running the GL path shows what a frame contains.

My plan is to build one frame plan up front with `plan_frame(scene_time, frame, render_width, render_height, window_width, window_height)`. The plan holds its passes in order. `draw` then loops over them, calls `hook->pass_begins(pass_name(pass))` for each one, and hands that pass its slice of the plan through a single `draw_pass` switch. The pass functions change to take a `Renderer` and the plan instead of the part. I considered letting each pass keep its `part_start&` and only move a few computations out. I rejected that because it still ties every pass to the part and its GL-backed renderer, which is exactly what a second backend cannot use. The scene pass still needs the part, because the particle scene is drawn by `draw_particle_scene`. So `scene_pass` takes a callback that draws the scene, and its render-set binding and resolve stay behind the renderer interface.

The top view needs care. Today the second camera is recorded, then the top view is drawn, then the opening-row main camera is written, then the fade cues are filled, and finally the main camera is overwritten with the timed one. In the new version I record the second camera, draw the top view from `plan.top_view`, fill the fade cues, and record the planned main camera. The opening-row write is overwritten before anything draws. `fill_fade_cues` only takes the cue arrays, so dropping that write should change nothing, but I still need to check that nothing in between reads `ctx.main_camera`. `bring_height_map_to` also calls `draw_top_view`, so it now passes `plan_top_view(scene_time)`.

The shared random generator is the subtle part. Planning now runs before any drawing, so every use of the generator moves earlier in the frame. The plan must draw from it in the same order the frame always has. That means the top view's leaves first, from their fixed seed, and then the combine grain, reseeded from the scene time. Anything that reads the generator later will then see the same state as before. Where a pass consumed the generator during drawing, it has to stop doing that and read its values from the plan.

Numeric details also have to match. Uniforms go out as floats, so the plan stores them already rounded. Examples are `plan.combine_limit` and the camera vectors, which are kept as the render context's records hold them. The combine camera's field of view, aspect and clip planes become plan values too. Before they were the literals 65, width over height, 1 and 100, so the plan must reproduce those exactly.

Tests should pin several things down. `plan_frame` should be deterministic for the same clock, frame record and sizes. The pass order should be spectrum, top view, scene, glow bloom, combine, highlight bloom, soft halo, blur, fade. The hook should still receive the same names it got before ("top view", "glow bloom" and so on), which `pass_name` must produce. The generator's state after planning should equal its state after the old frame. Finally, the recorded renderer calls for a frame should match those of the previous path.